PDF reports sometimes leave sheets mostly blank. A sheet can end well before the bottom of its text area, and the next sheet carries on with the same part. This wastes paper and looks careless, and a summary of five buildings runs to more sheets than it should. The wanted rule: no sheet may be less than half full, except the last sheet of a part (before the next building, the charts or the appendix) and the chart sheets. An unframed summary of five buildings should fit in 25 sheets. This should hold for single reports, with and without the drawing frame, and for summaries.

The norms test already reads written PDFs back. It measures ink height on a rendered sheet with InkHeightMm and has helpers for the text area of a framed or unframed page. Nothing there checks how much of each sheet the text fills, so a layout that pushes a table or block to the next sheet and leaves a half-empty page passes every test. I want a check that fails on exactly that, and it should cover the layouts I care about: a residential report, an office in the frame, a bath-house, and the five-building summary with and without the frame.

I measure fill from the words pdftotext gives back with their page and top and bottom positions, not from raster ink. Ink would also count the sheet number and the title block, which stand outside the text area and would make a near-empty sheet look full. With word boxes I can keep only the words inside the area given by TextAreaOf(framed), with half a millimetre of slack at each edge. The first sheet uses the area's firstHeight, because the title block takes room there. A sheet's share is then the lowest word bottom inside the area, less the area's top, divided by that height.

The exceptions need to know what a sheet is. I also record each sheet's first line: the words whose top lies within a millimetre of the highest word so far, joined with spaces, restarting whenever a word sits more than a millimetre higher. A sheet is exempt if the next sheet's first line starts a part, meaning "N Здание i из n", a numbered "Диаграммы" heading, or "Приложение А". A sheet is also exempt if it carries the word "Рисунок", since charts take their own sheets and may leave space. The last sheet is never checked, because the loop stops one short of the end.

There are some edge cases to handle. Pages are appended as empty entries until the list reaches a word's page number. If a sheet between two written ones has nothing inside its text area, its share stays zero and it fails, which is right, because a blank sheet inside a part is a fault. I require at least five sheets so that a failure to read the PDF cannot pass quietly. The 25-sheet limit applies only to the unframed summary, since the frame shrinks the text area and would push the count up for reasons I accept. The failure message names the sheet and its share to two decimals, so a regression points straight at the page.

The summary should be built from the same five buildings as the golden files, so the check matches what is already expected on disk. Today the golden test builds them with its own MakeBuilding helper. I move that set into the shared written-report header as FiveBuildings, and the golden test and this test both take it from there. That also means the golden test loses its local helper.

The layout itself probably needs work for this test to pass: how blocks and tables are kept together across sheet breaks, and perhaps how table cells wrap. I still need to look at what the report builder does today before deciding where the half-empty sheets come from. This test pins down the outcome whatever the fix turns out to be.